The test sources are out of step with the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, a struct is declared on one line, and using-declarations are out of order. Running the formatter over the tests gives a pile of unrelated whitespace edits, which clutters later reviews and would probably fail any format check. I want the test files to match what the formatter produces, with no change to what any test does or checks, so that later diffs show only real edits.

In the polynomial test file, several statements are laid out by hand rather than by the formatter. The comparator in SortedRoots is one long line. Three of the ExpectNear calls in the polyfit and lfilter tests put a long Reals({...}) literal on the same line as the first argument, which pushes them past the limit. In RootsMatchNumpyRoots, two entries of the Cases table pack a vector, a bool and a nested braced list onto shared lines in a way the formatter would not choose. The same drift shows up in other test files. Some wrap lines that would fit on one. Some put a struct on one line. One lists using-declarations out of order, with Reals before RaisedMessage.

The cause is formatting only. These files were probably edited without running the formatter, or under other settings. Nothing here is a logic bug. The expected literals, tolerances and message strings must stay exactly as they are, character for character, because they are reference values taken from numpy and scipy.

I could reflow the worst lines by hand, but then the next formatter run would disagree with my choices. I will run clang-format with the project's existing configuration over the affected test files and accept its output, even where it looks odd. One example is splitting the Cases entries so that false and true each sit on their own line. Another is ExpectNear( breaking right after the parenthesis when the first argument plus the literal will not fit. Fighting those with hand layout or disable comments would cost more than it gains.

Things to watch. The formatter must not touch the numeric literals. It only moves whitespace around those tokens, but I will still check that every double keeps all its digits. In the VecRandom file, the aligned trailing comment and the padding inside Gauss12345 change only spacing. Reordering using-declarations is harmless, since they declare names and have no order-dependent effect. Merging lines in the Toeplitz file, such as joining Residual's parameters or the three vector initialisers, must not change which vector gets which initialiser.

Nothing else in the code needs to change. No headers, helpers or build files are involved. If the project has a format-check step, it should now pass on these files. That is worth confirming by running the formatter a second time and seeing it report no changes.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before. In particular, the numpy and scipy comparisons in PolynomsTest, PixelDownSampleTest, ToeplitzSolve, VecRandom and PiecePolyTest should still pass at their current tolerances. A whitespace-insensitive comparison of each file before and after should show no token differences beyond the reordered using-declarations.